The click router still keeps its own copy of the level's state. It holds raw pointers to Vuru, Dovidi and the villain, which the level has to push in. It tracks which worker is being dragged, and it carries its own versions of the drop-on-hole, "is Vuru at this hole" and walk-to-action logic. The level is now gaining its real site services for characters, dragging and directing walks, so two places would own the same facts and could disagree. The router should only decide which figure takes a click and ask the level for everything else.

Right now DVClickHandler stores m_pVuru, m_pDovidi, m_pWorkerToDrag and m_pVillain, and it has SetCharacters, SetVillain/GetVillain, Get/SetWorkerToDrag, DropWorkerOnHole, IsVuruAtHole and a static DoAction. ProcessClick branches on its own m_pWorkerToDrag. DetermineOperator and ProcessNextAction compare the figure against the cached Vuru and Dovidi pointers. The level used to return nullptr from GetVuru and false from IsVuruAtHole, so the router had to keep this state itself. The level now owns the characters through SetCharacters(vuru, dovidi, villain) and holds the dragged worker. It also provides DropWorkerOnHole, DoAction and IsVuruAtHole. Keeping the handler's copies would mean two drag states and two sets of character pointers that can drift apart.

I am removing all of that from the handler. Each call site will fetch the level through the existing static Level() and ask it. The handler keeps only what is truly its own: m_pOperator, the marks, the show-marks flag and the icon flag. I could have had the level keep feeding pointers into the handler, but that is the duplication I want to get rid of. Asking the level every time also means the answers stay correct if the characters are ever replaced. DetermineOperator has to allow for Level() returning null, so Vuru and the Dovidi candidate become null in that case. ProcessNextAction already refuses when there is no level. The drag branch in ProcessClick already returns early when the level is missing or the game state is outside running to holes-finished, so calling the level there is fine.

Any callers of the removed SetCharacters, SetVillain or worker-drag setters on the handler need to move to the level. The header comment should now say the figures and walks belong to the level. A test should cover a few things. While the level has a worker being dragged, a click on a hole should go to the level's DropWorkerOnHole. A click on an unrelated object should clear the drag and report the click as taken. Dovidi should be refused once the timer has expired unless the level reports Vuru at the hole.